When the main window opens, its chart panes start the embedded browser almost at once. Starting it blocks for a moment. If this happens before the window can take input, the first box does not have the focus yet, and what the user types right after launch is lost.

The browser should start only once the window is active, with the focus already in its first box. If the window never becomes active, the panes must still show their pages after a short wait.

The program should also no longer link Qt WebEngine directly, so the engine can be loaded later as a plugin.

Today `ChartPane::paintEvent` schedules `createView` with a zero-delay timer the first time the pane is painted, guarded by `m_viewScheduled`. That view is a `QWebEngineView` built directly in the pane. Often the first paint comes before the window has been activated, so the blocking engine start also comes before activation. The focus only settles after that stall, and keystrokes typed meanwhile are lost. The pane also exposes `QWebEngineView*` through `view()` and in its header, which ties every user of the pane to WebEngine at build time.

My plan is to keep the paint trigger but make it wait for activation. If `window()->isActiveWindow()` is already true, I schedule creation as before. Otherwise I install an event filter on the window, create the view on `QEvent::WindowActivate`, and add a 1000 ms fallback timer so a window that is never activated still gets its browser. Because both paths can fire, `createView` must return early when `m_view` already exists. It must also return early when no backend is available, since a missing plugin should leave the pane empty rather than crash.

All WebEngine calls (create, load, title, load-finished) go through a backend interface. The view is then held as a plain `QWidget`, and the pane gets its own `title()` so callers such as the window test no longer reach into the engine's view. The OpenGL context-sharing attribute still has to be set at startup, because the first view probably crashes without it even when the engine is loaded late. That comment needs updating. A test should check that the panes still end up showing "Silver price" and "Gold price" through the pane's title, and ideally that the first box holds the focus before the view exists.